The report's widest-line measure counts the blanks at the end of the report title and notice, so a report whose title or notice is padded comes out wider than anything it actually prints. Every line should be measured the same way, by where its printed characters end, so trailing blanks never widen the report. The page-number line and the column headings and values should keep measuring as they do now.

widestLine starts from the full size() of kReportTitle and kReportNotice, so any blanks after their text count toward the width. Column headings and values already go through reach, which ignores trailing blanks. The page-number line is computed by hand as pageNumberIndent(columns) + 5 + the digit count of pages, where the 5 stands for "Page ". The result is inconsistent: the header lines use a looser rule than the body, and a padded title can make the title the widest line for no visible reason.

I will measure the title and notice with reach from column 1, and the page line with reach from pageNumberIndent(columns) + 1 on the actual "Page %1" text. For the page line this gives the same number as the old arithmetic, but it drops the magic 5 and follows the same rule as every other line. The block comment above reach really describes widestLine, so I will move it there and give reach its own one-line description. An empty or all-blank title yields 0 from reach, which is fine because qMax keeps the larger values. A test should check that a title or notice with trailing blanks no longer widens the result, and that the page line's width is unchanged for several page counts, including multi-digit ones.